In `batch --help`, every argument and option shows CLI11's generic value placeholder, probably TEXT, for the inventory, `--products`, `--models`, `--logs`, `--totals` and `-j,--jobs`. That does not say whether a path or a number is expected. The help should name the kind of value: a file for the paths and a count for the thread option, matching the other subcommands.

In `addBatch`, each option is registered with `add_option` and a description, and the placeholder in the usage text is left to CLI11. The positional `inventory` and `--products` also carry `->required()`. CLI11 derives the placeholder from the bound variable's type. These members are probably strings, and `jobsRaw` is probably a raw string parsed later, so all of them likely read as TEXT. That hides the fact that five of them are paths and one is a thread count. I am labelling the other subcommands' options in the same pass, so batch should match: FILE for inventory, products, models, logs and totals, and N for jobs.

I will chain `->type_name(...)` on each option rather than retyping the members. Changing their types would alter parsing and validation, and `jobsRaw` is kept as text deliberately. `type_name` and `required` both return the option, so putting `type_name` before `required` leaves the required behaviour intact. Descriptions, defaults and `c->buck.add(s)` stay as they are. A test should check that `batch --help` shows FILE next to each path option and N next to `-j,--jobs`, and that omitting `--products` or the inventory still fails.